Durable flows entered from Python record nothing about the arguments they were started with, so a stored flow cannot show its input later. enter_flow and open_flow should accept the call's arguments as a JSON value, named inputs. The flow should keep them as its recorded input across every later entry.

Today enter_flow and open_flow in the method table take entrypoint, args_hash, code_hash, explicit_key and lease_ms. They pass only a hash of the arguments, so the arguments themselves are lost. The core side is growing a record at seq 0 that holds input, error and result. FlowEntry gains an optional inputs field that CoreHandle::enter passes into the FlowDescriptor, and FlowManager::enter carries the record over and takes inputs as the input when there is none. The Python layer needs a matching optional keyword, inputs=None, on both methods. The binding code that parses arguments still needs a look to convert the Python value to Json and fill FlowEntry.inputs.

I keep the parameter optional and last so existing callers keep working. The docstring says inputs counts only when no input is recorded yet, because a reopened flow keeps its first input. FlowInfo now carries a record, so it is probably worth checking whether the returned dict should expose it. Binding tests should pin that inputs=None records nothing and that a later, different inputs does not replace the stored one.